When the commission run finishes or fails, the screen says nothing about what happened beyond a beep or a generic "write failed" box. The user cannot tell how many lines went into the destination, or whether the report or the output was the file at fault and why. The batch command already reports this. The interactive commission flow should say the same thing on screen: which report it read, what it wrote and how many lines, or which file failed and the reason. This should also cover backing out at the mode question, which leaves an empty destination.

Today AskCommissionSetUp keeps only the destination name that AskReportAndOutputFiles returns. The report name is thrown away, so PlanetReport is built from the slot alone and cannot name its file. After WriteCommissionOrders, RunCommission beeps on success or calls WriteFailedBox with no reason, and `result.error` and `result.linesWritten` are never shown. Backing out at the mode question runs `app.files.commit({kOutputSlot})` silently, although the comment says the empty destination is the run's whole result. The batch path formats a written count or a failure note, and the screens should tell the user the same.

AskReportAndOutputFiles probably now returns both names, report and output. I'll keep both in CommissionSetUp as `sourceName` and `destinationName`, and pass the source name to PlanetReport so its errors name the report. After the run I call NoteRun with the error, the source name and a WrittenNote of the destination with `linesWritten` counted as `Written::kLines`. Commission output is lines, not orders, and batch uses the same distinction. WriteFailedBox gets `ReasonOf(result.error.code)` so the box says why. The back-out path uses NoteCommitted with `Written::kLines` instead of the bare commit. I assume it still commits the output slot as before, but I need to check that. Sharing one helper for the text keeps the screen and batch wording from drifting apart. The quick-build and manual-build flows need the same treatment.

Edge cases: a failure on the report rather than the output should be named as the report. Zero lines written should still show a count. The back-out note must still leave the destination committed and empty. A test should check that a successful run reports the destination and the line count. It should also check that a report read failure shows the report's name and reason, and that escaping at the mode question leaves an empty committed file with a note.